Every engine component (uploader, bundler, start-up/wipe, event writer, configuration fetcher) repeats the same boilerplate: a constructor taking the owning measurement engine, deleted copy operations, and a private engine reference. The goal is to remove that duplication so new components get it consistently without copying it.

Right now MSRUploader, MSRBundler, MSRStartUpAndWipe, MSREventWriter and MSRConfigurationFetcher each declare an explicit constructor taking MSRMeasurement&, delete the copy constructor and copy assignment, and keep their own private engine_ reference. The five copies are identical. A new component could easily forget the deleted copies, or name the member something other than engine_. I'll put one small base class next to the engine's forward declarations in the engine header. It holds a protected engine_ reference, has the explicit constructor, and deletes copying. Each component then inherits its constructor with a using-declaration. Keeping the member named engine_ and making it protected means the existing method bodies need no edits.

A CRTP or template base seems unnecessary, since all the base needs is the engine reference. Deleting copying in the base also removes copying from every derived class. In the fetcher, the inherited constructor can sit beside the static constant without changing either. The base only forward-declares MSRMeasurement and stores a reference, so an incomplete type is fine there. Code that constructs these components with an engine should still compile unchanged, and it's worth rechecking. A test could check that each component is not copy-constructible and still builds from an engine.